The helpers that convert between the simulator's VECTOR3 and our world Vec3 are named fromHost and toHost, and their header is HostVectors.h. Inside the host namespace, "host" already refers to our own side: the host's item files, its context, its world. The names therefore suggest the wrong direction, because the other end of the conversion is the simulator's interface, not the host. The task is to rename the conversions and their header so the names say that values go to and from the simulator. Callers and tests should read unambiguously, and behaviour must stay exactly as it is.

The conversion helpers are trivial inline functions. One copies x, y and z from a VECTOR3 into a Vec3, and the other builds a VECTOR3 from a Vec3. They are used in the status record code (readStatus, applyStatus, readStatusEx, applyStatusEx), in the VESSEL methods of the simulator API such as HorizonInvRot and GlobalRot, and in the status tests. The problem is only the naming. In this codebase "host" is the side we implement, so fromHost and toHost read as if the data came from our own world, which is backwards.

I am renaming the functions to fromSimulator and toSimulator and moving the header to SimulatorVectors.h. I am doing a clean rename rather than keeping forwarding aliases under the old names. The functions are internal to aeroquin::host, every caller is in this project, and keeping both names would leave the ambiguity in place for the next reader. I am also sharpening the header's comment so it says the conversions run from and to the simulator's interface.

Everything else has to move with the rename. That covers every include of the old header, the using-declarations in the API implementation file, and every call site in the state record code and the API's VESSEL methods. In this test file it means the include, the toSimulator calls that set rpos and rvel, and the fromSimulator calls that read rpos, rvel and arot back. A few call sites get longer, such as the setFree calls in applyStatus and applyStatusEx, so line wrapping probably wants a formatter pass. I should grep the whole project for any remaining fromHost, toHost or HostVectors references, including build files that might list headers, before I call it done.

No behaviour changes, so the existing tests are what pin it down. WrittenBackUnchangedLeavesTheAttitudeBitIdentical already checks that a round trip through readStatus and applyStatus keeps arot bit-identical and that rpos and rvel come back exactly. AppliesAtOnce checks that a written position takes effect immediately through the density. The landed-record test checks that arot stays fixed against the surface while the body turns. These tests only need to compile against the new names and still pass unchanged, and I do not need a new test for a pure rename.